The benchmark that compares FFTReal with FFTW's estimated and measured plans does not give trustworthy ratios. On a shared machine, a slow stretch can land on one family of runs and not the others. Wall-clock medians then include time spent waiting for a core. The estimated-plan column can also pick up FFTW's earlier measured plans of the same length, so it stops showing what an estimated plan costs. I want the printed table to compare like with like across the three families and to hold steady from one run to the next. It guides work on the transform's speed.

Right now each family runs in registration order with five repetitions. RatioReporter keeps the median of each (function, length) from GetAdjustedRealTime and prints those medians with the FFTReal/ESTIMATE and FFTReal/MEASURE ratios. runFftw plans with fftw_plan_dft_r2c_1d using whatever flags it gets, then fills the input and executes the plan in the loop.

I see three causes of noise. The first is wall-clock time, which counts time the process spends descheduled. Switching the stored median to GetAdjustedCPUTime removes that, and the table header and the comment above the reporter have to say CPU time so the output is not misread. The second is ordering: a busy spell can cover all of one family and none of another. Google Benchmark's random interleaving mixes repetitions of the families. Going from 5 to 10 repetitions gives the median more samples to work with, which matters more once the runs are shuffled.

The third problem shows up with interleaving. FFTW keeps wisdom from every FFTW_MEASURE plan, and an FFTW_ESTIMATE plan of the same length reuses that wisdom. Once a MEASURE repetition of length N runs before an ESTIMATE one, the "estimate" column is really a measured plan. So for ESTIMATE I export the wisdom to a string, forget it, plan, import the string again and free it. The FFTW docs say that string is freed with free(), so I need <cstdlib>. I restore the wisdom rather than just dropping it because later MEASURE runs would otherwise have to replan from scratch each time, which is slow. It would also leave the MEASURE column depending on how much wisdom happened to exist. Forgetting wisdom does not touch plans that already exist. Running ESTIMATE in a separate process would also work, but the table comes from a single reporter in one process, so I keep everything in-process. Other flag values go straight to the planner.

To turn interleaving on by default and still let users switch it off, I copy argv into a vector and insert --benchmark_enable_random_interleaving=true right after the program name. A flag given later on the command line should then win. Initialize and ReportUnrecognizedArguments get the new count and data pointer. The vector has no trailing null entry the way argv does. I think the library only walks by count, but that still needs a look. The inserted flag lives in a local char array, so it stays valid for as long as main runs.

Interleaving does not change which medians exist, so RatioReporter's check that all three families are present, and its filter hint, should work as before. Whether filters interact badly with interleaving is probably worth a quick try.

To check the result I will run the benchmark and confirm that the ESTIMATE column no longer tracks MEASURE at lengths where their plans differ. The table should print with the CPU-time header. Passing --benchmark_enable_random_interleaving=false should bring back the ordered runs, and repeated runs should give closer ratios than before.